The packet builder spells out its 12-byte header as one long list of hand-written byte shifts. It is hard to see which bytes hold the sequence number, the timestamp and the SSRC, and hard to check that each shift is right. The payload is then appended to that list afterwards. I want the header layout to read field by field at its offset. The bytes produced must stay exactly the same, since anything reading these packets depends on them.

Today Next builds a vector from twelve braced initialisers: 0x80, the payload type, then sequence_, timestamp_ and ssrc_ each cut into big-endian bytes by explicit shifts. It then inserts the payload at the end, which can grow the vector a second time. The output is correct, but all ten casts sit in one block, so a wrong shift or a swapped byte would be easy to miss. I'll size the vector once to 12 plus the payload size and set bytes 0 and 1 directly. A small private static helper writes a value big-endian over a given number of bytes at a given offset, called for sequence at 2 (two bytes), timestamp at 4 and SSRC at 8 (four bytes each). The payload goes in with std::copy at offset 12, which needs <algorithm>. I prefer one general helper over three field-specific writers, because the only differences between fields are offset and width.

The helper takes a uint32_t, so the uint16_t sequence_ widens harmlessly. With a width of 2 it shifts by 8 and 0, matching the old code. An empty payload gives a plain 12-byte header and a copy that does nothing. The increments after the header stay as they were. A test should compare whole packets byte for byte for known SSRC and payload-type values across several calls. It should check that the sequence starts at 1 and goes up by one per call, that the timestamp grows by the payload size, and that the empty-payload case still comes out as exactly 12 bytes.